The personal-data wizard test presses Return in the second name field before applying, and it checks focus on the screen widget itself. Focus should be checked where the form's fields actually live, on the screen's panel. Pressing Enter is not part of what this test is about and should not be driven here.

Right now the test types " Cleo " and blanks into the two fields. It sends a Return key click to TransEdit2 through QTest and then applies, expecting "Help 1". After that it asserts that screen.focusWidget() is TransEdit2. The fields sit inside the screen's Panel(), so the meaningful focus check is Panel()->focusWidget(). The new-project test is being changed in the same way. The Return keystroke also ties this test to how Enter is handled, which other tests already cover. The new-project test drops its swallowed-Enter checks entirely, so the keypress here adds nothing.

I am removing the keyClick and the QTest include, since nothing else in this file uses it. I am also switching the focus assertion to screen.Panel()->focusWidget(). The remaining expectations keep pinning down the behaviour: the single "Help 1" message, TransEdit2 holding focus, no close request, the first name staying "Anna", and the project not being marked modified.